The pronunciation fixes are compiled into the program as a resource, so the list can't be updated without rebuilding. Shipped recordings and the adult's own must be spoken alike. The list should ship with the game's data and be read when recording starts. Bad entries should be ignored, never passed into the voice's script.

Right now `syllablesOf` looks up a word in a static hash. That hash is filled once, from the `:/voice/pronunciations.txt` resource, the first time anyone calls it. Any line with a word, white space and anything after it is accepted, and the rest of the line goes into the Festival script unchecked. I want a plain `read(path)` that returns the whole hash. The recorder then gets the fixes from its caller: `FamilyMaker` reads the shipped `PronunciationsFile` and passes it in through `setPronunciations`. I drop the hidden static so the fixes come from whatever data file is current each time.

Since the text now comes from a file that can be edited, I keep only lines where the word matches the tiles (`SpellableWord::isSpellable`). The syllables may hold only lowercase phones, digits, brackets and spaces, and their brackets must balance. A missing file gives an empty hash. Tests should cover comments, bad characters, unbalanced brackets, unspellable words and a missing file. The recorder should also skip the fix for any word that has a respelling.